Two audio test files each decode a FLAC file to interleaved 16-bit samples with their own copy of the same code. That code runs the system `flac` decoder to raw little-endian signed output and then rebuilds the samples from bytes. Because the copies are identical, a fix or change to one can miss the other. The test suite should have a single place that does this decoding, and every test that checks recorded audio should rely on it.

In the device test I have `DecodeStereo(flac, dir)`. It writes `decoded.raw` into the caller's `TempDir` and runs `flac -d -s -f --force-raw-format --endian=little --sign=signed`. It expects exit code 0 and then packs byte pairs into `int16_t`. The record-loop tests have `DecodeFlac(flac)`, which does exactly the same thing but creates its own `TempDir` and returns their `Samples` type. I'm moving this into one shared helper, `DecodeFlacSamples`, declared in a new `FlacSamples.h`. It takes only the FLAC path, so it follows the `DecodeFlac` form and owns its scratch directory. That is the cleaner contract: callers shouldn't need to hand over a directory just so a decoder can put a temporary file there. In this file, the call in `MonitorOfTheNullSinkRecordsTheTonePlayedIntoIt` then passes only `flac`. The local `dir` stays, because the test still writes the recording into it.

Return type matters. `DecodeStereo` returned `std::vector<int16_t>`. The record-loop tests compare against `Samples` using `EXPECT_EQ`. The shared helper should return a plain `std::vector<int16_t>`, and `Samples` there is probably an alias for that type. I need to check this. The shared version should keep the `EXPECT_EQ` on the exit code and include the decoder output, so a failed decode still reports why. No new test is needed. The existing tests that compare decoded samples exactly, and the threshold check on the tone here, keep pinning the behaviour. I also need to remove whichever includes were used only by the deleted code, but only after checking nothing else here still uses them.